The JS relay test helper gives its node process only 15 seconds to report that it is listening. On a loaded machine node can start more slowly than that. The test then sees no port and fails for reasons unrelated to the code under test. The startup wait should tolerate slow machines.

In the JsRelay constructor I spawn node with relay.mjs and wait until a "listening" event appears or the child exits. That wait is bounded at 15s. If the bound expires first, events("listening") is empty and the constructor returns without setting port_, so any test using the relay fails later. A busy host can plausibly take longer than 15s to start node, which makes the failure spurious. I am doubling the bound to 30s and adding a comment on why it is generous.

Because the condition also ends the wait when the child stops running, a relay that crashes still fails fast. Only a start that neither reports listening nor exits within 15s waits longer, so raising the bound adds no delay to the normal path. I am keeping the early return on a missing event as it is. This goes together with the flood tests getting looser timings elsewhere. A test should check that a relay which is slow to start still gets a port, and that one which exits early is still detected quickly.